The single-microstrip dispersion (`mszo`) is checked today only near 10 GHz on alumina. At that frequency several terms of the Kirschning-Jansen effective-permittivity fit and of the Jansen-Kirschning impedance dispersion barely move the result. A wrong constant in those terms could go unnoticed. I want the dispersed effective permittivity and impedance checked at millimetre-wave normalised frequencies, against values computed independently from the published formulas. The check should cover square, narrow and wide strips on alumina and a PTFE case. The tolerance should be tight enough to catch a relative error of about 10^-5.

`mszo` takes the static effective permittivity and impedance that `msimp` produces, plus er, frequency, h and w, and returns the dispersed `eff` and `zof`. The existing tests in this file compare against reference values such as the Wheeler and mswh widths. The dispersion itself is pinned only around 10 GHz on alumina. There the P3 term of the Kirschning-Jansen fit and the R5–R9 and R11–R16 terms of the Jansen-Kirschning fit are nearly inert. A transposed digit in one of them would not move any asserted value. To exercise those terms, the normalised frequency f·h has to be pushed into the 25–50 GHz·mm range.

I want a parameterised suite with one row per case. Each row holds er, h, w, the frequency in GHz, the expected eff and zof, and a per-value tolerance. The cases are:
- u = 1 on alumina at 40 and 70 GHz;
- u = 0.2 and u = 20 on alumina at 60 GHz, to reach both width regimes of the fits;
- PTFE with er 2.2, h 0.031, w 0.093 at 60 GHz, so the er dependence is not tested only at the alumina value.

The static inputs come from calling `msimp` with a thickness of 0.0f and an enclosure height of 100·h. That keeps the chain realistic without inventing static values. The expected numbers come from a separate double-precision Python transcription of the published Hammerstad-Jensen, Kirschning-Jansen and Jansen-Kirschning formulas. They must not come from this code, or the test would be circular.

The tolerance is one unit in the sixth significant digit, and I set it per value. That gives 1e-5 for permittivities near 8 or 2 and for the 6.07 Ω wide-strip impedance. It gives 1e-4 for impedances in the tens of ohms and 1e-3 for the 162 Ω narrow strip. A single absolute or relative tolerance for every field would either be too loose for small values or too tight for large ones. Half of that unit covers rounding of the printed reference. The rest covers single-precision error of a few parts in 10^7. So a constant that shifts a result by 10^-5 relative still fails.

Test names should be readable. I'll use a shared `testing::CaseName()` from `support/case_name.hpp`, which the coupled-line dispersion suite will use too. That suite gets the same treatment: high-frequency reference, narrow tight and PTFE pairs checked through `lceff` and `lcdis`. The header probably still needs to be written or checked, so that it builds a valid gtest name from the row. Each failing expectation should also print the row's description.